On the sky chart, the field-of-view legend appears only right after the user picks a new zoom, at the lower left. Any later full redraw wipes it: a drag, a tap, or choosing an object from the list, and also the sky-field path. Users then lose the indication of how wide the view is. The legend should stay on the chart through every redraw. It belongs in the lower left corner when the compass is hidden. When the compass box occupies that corner, the legend should sit just above the box so both stay readable.

Today the chart's full drawing in DrawSkyChart ends with the cursor mark and the info bar, then copies the offscreen buffer to the window. The sky-field path in SkyFieldPath recentres the cursor and restores the toolbar. Neither draws the field-of-view legend. So the legend painted on a zoom change disappears the moment anything triggers a repaint. A second problem is that the compass box is drawn in the same lower left corner. A legend drawn at chartHeight − ScaledY(23) would collide with it whenever prefs.chartHideCompass is zero.

I'll put the positioning in one exported routine, DrawChartFovLegendAt(bool aboveCompass), declared in the header so the tap handler in another file can call it too. It works out the compass top as chartHeight − ScaledX(10) − ScaledY(21), which mirrors how the compass is placed. When aboveCompass is set it puts the label ScaledY(23) above that line, otherwise ScaledY(23) above the chart bottom, and draws it with DrawFovLabel at x 0 for chartZoom. The sky map's and sky field's compass boxes probably end within a pixel of each other, so one formula should serve both, though the sky field's placement still needs a look. A small local wrapper, DrawChartFovLegend, skips the draw when skyChartForm is null, so nothing paints while the form is closed. In DrawSkyChart the call goes after the info bar and before the offscreen copy, so the legend lands in the buffer and reaches the screen with it. In SkyFieldPath it goes after the cursor is recentred. The tap handler gets the same guarded call after its own compass and info bar.

The test should run at 96 and 192 dpi, each with the compass hidden and shown. It should capture the legend box at the corner right after a zoom choice. It should then check that a drag, a tap and a pick from the object list each leave identical pixels at the expected spot: the corner with the compass hidden, above the compass otherwise. It must also restore prefs.chartHideCompass afterwards.